The on-grade inlet efficiency code uses several empirical constants and equations: splash-over reduction, side-flow interception, curb-opening length for total interception, equivalent cross slope, and frontal flow ratio. None of them says where it comes from, so a reviewer cannot check them against FHWA's HEC-22 manual or tell which parts follow the manual and which depart from it. The curb-opening equivalent slope also computes the composite-gutter frontal flow ratio in its own inline copy. Each formula should cite its HEC-22 source, the departures should be marked, and the frontal flow ratio should have one definition, with every computed result unchanged to the last digit.

Today `CurbEquivalentSlope` returns Sx when Wg is zero or less and Sw when Wg reaches or passes T. Otherwise it works out Eo itself. It takes d' = (T − Wg)·Sx and d = Sw·Wg + d', forms the ratio d'^(8/3)·Sw/Sx over d^(8/3) − d'^(8/3), sets Eo = 1/(1 + ratio), and returns (1 − Eo)·Sx + Eo·Sw. That Eo is the composite-gutter frontal flow ratio, the share of flow inside the gutter width. The spread code needs the same quantity, so I want one definition of it next to the spread functions, as `CompositeFrontalRatio(T, Sx, Sw, Wg)`, documented for T > Wg. `CurbEquivalentSlope` will call it. The guards ahead of the call already make 0 < Wg < T, so the precondition holds without another check.

The main risk is the digits. Curb-opening and slotted-drain results must not move. So the helper has to run the same sequence of operations through `HydPower`, `HydChecked` and `HydDivide` as the inline code, or Eo shifts in the last bits and everything downstream shifts with it. I still need to check the helper against the removed expression. I also keep the final blend as (1 − Eo)·Sx + Eo·Sw. The manual writes Se = Sx + S'w·Eo, and the flat-deck spread probably uses that order. Either order is the same slope in exact arithmetic, but they round differently. Moving both to one order would shift one path's outputs for no gain. Each keeps its own order, and a comment says why, so nobody "tidies" it later.

The rest is citation. I cite the 4th edition, 2024, FHWA-HIF-24-006, and name each equation the way the manual names it. Where the 2009 3rd edition has a stable number, I add that number: 4-4 for the composite gutter, 4-23 for the efficiency of a shorter opening, 4-24 for Se, 4-25 for LT. The comments cover Rf = 1 − Ku(V − Vo) with Ku = 0.09, Rs with Ku = 0.15 and exponents 1.8 and 2.3, LT with Ku = 0.6, and E = Rf·Eo + Rs(1 − Eo). The triangle frontal ratio is 1 − (1 − W/T)^2.67; the code uses 8/3. The constants themselves do not change. Two places need honest wording. The splash-over velocity Vo = a·L^b is a power fit of the manual's chart, not something the manual states. The composite grate cases extend 4-4 to a grate narrower or wider than the gutter, where the manual assumes W = Wg.

In `GrateEfficiencyOnGrade` I rename the parameter `g` to `gutter`. A single `g` sits awkwardly next to `kTwoG` and gravity in the sag code. This changes no behaviour. The header declaration's parameter name probably wants the same rename, and that still needs a look. The comment on the grate coefficients in the constants header gains its HEC-22 sag-grate, US-units reference too.

I considered leaving the inline Eo alone and only adding comments. That keeps two copies of one formula, which can drift apart when someone touches one of them. Pushing the Se blend order into the helper as well would force the two callers onto one rounding and break the digits of one of them.

A test should hold outputs fixed, not just close. Over a grid of T, Sx, Sw and Wg with 0 < Wg < T, `CompositeFrontalRatio` should equal the old inline expression bit for bit. Curb-opening and slotted-drain efficiencies should match stored reference values exactly. The boundary cases should still return Sx for Wg ≤ 0 and Sw for Wg ≥ T. Grate efficiency on grade should match its references too, which confirms the rename changed nothing.